Several end-to-end scenario files each carry their own private copies of the same small helpers. There is one that switches the mark on with the ON/OFF button and waits for the overlay to appear. Another checks that the overlay is centred on the pointer, another tests whether a point lies inside the overlay's window region, and another writes a scratch folder with a settings file. The copies have drifted in name and form. I want one shared definition of each, used by every scenario, so that a fix or a tweak to how a scenario sees the mark only has to be made once.

In this scenario file I keep three file-local helpers. SwitchMarkOn presses kOnOffButton on the app's panel and waits until app.Overlay() returns a visible window. CentredAt compares the overlay's window rect with the cursor, allowing for half the width and half the height. RegionHas copies the overlay's window region into a fresh rect region, tests the point, and deletes the region. The hostile-profiles scenario uses all three, and the killed-with-the-mark scenario uses SwitchMarkOn. Another scenario file has near-identical copies under other names: Prepared, Centred, SwitchOnByButton, RegionContains. A third file has its own Prepared and Centred. The bodies match. Only the names differ, and this file uses the named constant kOnOffButton where the other copy uses the literal 1002.

The copies are plain duplication. Having them only invites drift: a change to the centring rule or to the wait in one file would be missed in the others. I am moving one copy of each into the shared test support code, next to Glimmora::Close and the window helpers, under a new section for the mark. The shared names are PreparedFolder, SwitchMarkOnByButton, MarkCentredOn and RegionContains. I keep RegionContains because it already reads well. The new names say what each helper acts on, so they won't clash with locals in the scenario files. The shared switch presses 1002 directly. I probably can't use kOnOffButton there unless that constant also moves, so I have to check that 1002 is the same button kOnOffButton names here. The other scenario already relies on that ID for the ON/OFF button.

The alternative would be to leave each file's copy and rename them to agree. That keeps the duplication, so I'm not doing it. I also leave the helpers that only one file needs where they are: Mouse and DescribeWindowsOf here, and Width in the ripple file.

The behaviour must not change. The centring check stays exact integer equality using (width)/2 and (height)/2. The region check still returns false when GetWindowRgn reports ERROR, which is what the hostile-profiles scenario expects for the round shape at the centre versus the other shape. The switch helper still returns the overlay handle even if the wait times out, and callers check it with CHECK(overlay). All the other scenario files need the same replacements, and the support header must declare the four functions. I also have to make sure no file still declares a local Prepared or Centred that would clash or hide the shared one.

No new test is needed. The existing scenarios are the test. They should pass unchanged, and in particular the pointer-following checks and the region-at-centre check should give the same results they gave before.